In the branch transfer dialog, pressing Enter in the representative choice or in a typed total confirms the whole dialog. That saves the sale and the other branch's purchase before the user is done. Enter there should move to the next field instead. The items grid should let Insert add a line whose tax is picked from the exit taxes, and Tab or Enter should jump to the next empty column. Finalizar should also refuse a line with no tax or CFOP. It should refuse a typed accounting value that the destination branch's rule says the lines do not give, naming both amounts.

Right now the totals are plain QLineEdits, with right alignment set by hand and read back through a local amountOf parse. Nothing intercepts Return, so the dialog's default behaviour accepts it. btnFinalizarClick only checks that the transfer has lines. Totals() returns whatever is shown, so a typed accounting value goes through unchecked. I'll switch the five totals to AmountEdit with 2 decimals. I'll install an event filter on the dialog that catches Enter in the combos and the typed value and turns it into moving on. The grid's Insert, Tab and Enter go through the same filter rather than through a subclassed table, since GridItem stays a QTableWidget.

For the tax column I'll add a delegate that offers a combo built from the fiscal module's tbImposto_Saida, keeping the tax id in the cell's UserRole. AppendLine adds a row and puts the cursor on its tax cell. An empty cell means no text, blank text, or an amount that parses to zero, because that is what Tab and Enter should skip to.

The accounting check reads the destination branch's PAR_DIFERENCA_CONTABIL. Only when it is "E" does TypedContabil compare the typed value with the lines. When they differ it shows a message with both amounts and returns false, and Finalizar then refuses. Tests should pin several things. Return in comboCodRep and comboNomRep must move focus and never emit accepted. Insert must give three lines, with the current cell at row 2, column 0, and the tax chosen there must come from the exit taxes. Tab must land on the next empty column.